The command-line tool can record live readings and export or plot them. It cannot pull the log a meter has stored in its own memory, and it cannot turn a raw memory image saved earlier into a usable log file. Users who log away from a computer have to fall back on the window app to get that data. I want a `download` command that reads the stored log over a port and writes it to a log file. I also want a `convert-log` command that converts a saved image offline. Both should accept the same port names as `record`.

Today `CliTool::record` works out the serial port inline. A static case-insensitive regular expression matches `COM1` through `COM7`. On a match, it keeps `PortNames::fromSystem` as the name source and uses the captured digit as the port number. Anything else counts as a device path. It is wrapped in a lambda that returns `PortNames({}, {path})`, and the number stays 1. The result goes into a `QtSerialComm`, and `setPortNumber` is called on it.

The new `download` command needs exactly the same port handling, so `record` and `download` should behave identically for `--port COM3` or `--port /dev/ttyUSB0`. Copying the block would let the two drift apart. So I'm pulling it out into two helpers in an anonymous namespace. `portNamesFor` returns the name source, and `portNumberFor` returns the number. Both match against one shared regular expression, held as a function-local static, and `record` shrinks to two calls. I considered one helper returning a configured `QtSerialComm`. Because the helpers are split, each caller builds the comm object itself, and I don't have to rely on how that class copies or moves. The cost is that the pattern runs twice per call, which is negligible. The behaviour must stay as it is now. `com3` matches thanks to the case-insensitive option. `COM8` and `COM0` fall through to the path branch. Paths get number 1.

In `run`, the `Download` case builds the comm the same way and hands it to `DownloadCommand::download` along with the parsed options. That case needs its own braces because it declares a local. `ConvertLog` needs no port at all and calls `DownloadCommand::convertLog` directly. The argument parser is gaining `parseDownload` and `--start-time` validation, and the `DownloadCommand` class itself still has to be written and added to the build.

Tests should pin down that `record` still resolves `COM1`–`COM7` in any case to the system names with the right number, and that other strings open as a literal path. For `download`, the comm should get the same resolution. `convert-log` should work without touching any port. If `DownloadCommand` takes an injected comm, the download logic can be tested against a fake.